Several source files in the platform layer each keep a private copy of the same small name helpers: case-insensitive name comparison, case folding, and SQL identifier and literal quoting. The copies can drift apart. I want one shared set of helpers that every file uses, so name handling behaves the same everywhere.

In this file, findPath walks each directory and matches an entry name to the requested component with a local sameIgnoringCase. That function compares sizes, then compares bytes with std::tolower on unsigned char. The session, alias registry, dbf field lookup and SQL translator each carry their own version of this comparison, or of lower/upper and identifier quoting. The code is nearly the same in every copy, but the signatures already differ: one takes std::string_view and one takes const std::string&. Keeping the copies in line by hand is fragile.

The fix here is to include the shared names header, delete the local helper, and call sameName at the same spot. matchesMask keeps its own case handling, because wildcard matching is a separate concern. The header's sameName probably needs to take string_view so that std::string_view arguments still bind. A test should pin down that lookup still matches mixed-case entries and still rejects names whose lengths differ.